Numbers that a person types, pastes or gets as auto-fill sample values are stored as plain text today. Formulas, number colouring, clearing of numbers and the Excel export therefore treat them as text. They should be stored as real numbers while still showing exactly the text entered, such as a leading "+", its decimals or a line break after the sign.

Right now actAutoFillNumExecute writes its sample value with docCell->S, and TCell::endEdit commits an edit with SetCellString. Both leave the cell as Text. Workbook::setCellNumber also clears the text, and displayText formats the number afresh, so a "+1.50" or a sign followed by "\r\n" from SignedText would be lost if I simply stored the value. I want a number cell that keeps the text it shows. setCellNumber will take that shown text, and displayText will prefer it when it is not empty. TCell gets SetCellNumberText, plus IsNumberCell and GetCellNumber for reading the value back.

The parsing rule belongs to the document rather than to TCell, so I inject ReadEntryNumber as an entry-number rule. Without a rule, every entry stays text. The document side also gets a StoreEntry helper for the auto-fill path, which falls back to S for empty or non-numeric text. The Excel writer should keep the decimals and the plus sign through a number format. A test should check that "+1.50" shows unchanged, evaluates as 1.5 and exports with a "+0.00" style format, and that "abc" stays text.